The shared-store tests only ever run against a SQLite file. They check two things: that a writer process killed mid-stream loses nothing it acknowledged, and that writers racing on a store that does not exist yet lose nothing and never share an identifier. The store now also runs on a server database, and these guarantees matter at least as much there, because several processes or machines share it. Both tests should run on both engines. Where a server is not available, the server case should be skipped.

They should also check that each writer's identifiers ascend.

Today both tests sit on the SQLite-only fixture. They launch the `store_writer` tool with `dbPath()` as the store. Afterwards they open the file directly through `RawDb` and require `PRAGMA integrity_check` to return "ok". That ties the whole file to a path on disk. The two contracts it checks are not SQLite-specific, though: acknowledged writes survive a kill, and concurrent writers get distinct identifiers plus a single root notebook. A server-backed store can break either one in its own ways, for example through sequence handling or a race to create the schema.

The other test files are moving to an engine-parameterised fixture in `support/engine_store.h`. I'll do the same here rather than write a second copy of the tests. That fixture gives me `store()`, `engine()` and `INSTANTIATE_FOR_BOTH_ENGINES`, so I switch to `TEST_P` on a small subclass, `SharedStore`.

The writer processes need to be told which store to use. `store().name()` covers both cases, since it is a file path for SQLite and a URI for a server. I pass it to `startTool` in place of `dbPath()`.

The integrity check is the one place where the engines differ. `PRAGMA integrity_check` only means something for SQLite, and a server verifies its own pages. So I'll put the check behind a helper, `expectFileIntact()`. It runs the pragma through `store().raw()` when the engine is SQLite and does nothing otherwise. Both tests call it where they used to open `RawDb` directly.

The concurrent test says the store "does not exist yet". On a server that means an empty database rather than a missing file. I'll reword the comment to cover both. The "one root, created once" check is the part that catches a schema-creation race on either engine.

While I'm in that test I'll tighten it. Each writer's identifiers should strictly ascend within its own output, and this matters more on a server, where identifiers come from a shared sequence. I'll keep a running `last`, starting at 0, and expect every line's value to be greater than it. That also rules out zero or negative values. Distinctness across writers is still checked through the set.

Beyond the fixture itself, `store_writer` probably needs a look to confirm it accepts a URI as well as a path. The engine fixture's skip path should make the server instantiation skip cleanly rather than fail when no server is reachable, the way the FTS fixture does with `PG_UNAVAILABLE`.

For the kill test, a server commit that has been acknowledged must also be visible after the client dies. The existing checks already pin this down: every acknowledged id is still stored, and the store stays writable with a new id greater than the last acknowledged one. They hold unchanged per engine.